The hash table works out where an item's key and data live by hand in several places. Some spots add the header size to the item pointer. The integer lookup uses its own offset constant to reach the data. Integer keys are copied out byte by byte wherever they are compared. All of this repeats knowledge of the item layout that already has one owner, so a change to the layout could silently break one path. I want key and data access to go through that one definition, with every lookup returning exactly what it returns today.

Right now item_key_bytes takes the item pointer and adds ITEM_HEADER_SIZE itself. item_has_key uses memcpy to copy the stored int32_t out of those bytes before comparing. hash_find_integer's list walk, used while chains is null, does the same copy and then returns item_key_bytes(item) plus INTEGER_DATA_OFFSET. That constant is the aligned end of a header plus a four-byte key, minus the header. Each of these is a private copy of the layout. The integer path stands apart from data_offset, which every other path uses. I would rather call hash_item_key, hash_item_key_integer and hash_item_data, so the layout lives in one place. I also keep item_key_bytes as a thin const-dropping wrapper, because text-key comparisons still want a char pointer.

The one subtle point is in the list walk. A text key shorter than four bytes leaves the integer bytes unset, so key_is_integer must be tested before the stored integer is read. I keep that order with a short-circuit && and move the existing comment onto the combined condition. In item_has_key, the key_is_integer check already comes first. With the private offset gone, INTEGER_DATA_OFFSET has no users and goes away.

I still need to confirm that hash_item_data gives the same address for integer items as the old constant. That depends on how it derives the key length for an integer key, which is probably sizeof(int32_t), but I should check. Tests should pin down a few things. An integer lookup in list mode, with short text keys mixed in, must find only the integer item. The data pointer it returns must equal the one handed out when the item was inserted. Lookups must give the same results after the table switches to chains.